Closing the editor or destroying the analyzer worker can forcibly kill the analysis thread when it has not stopped within the time-out, possibly in the middle of a spectrum pass. That could leave the spectrum lock held or its buffers still in use. The worker should always shut down cleanly, and a running pass should notice a stop request early.

Today the destructor, the editor destructor, two tests and a benchmark all call juce::Thread::stopThread with a time-out (stopTimeoutMs, or a literal 2000 in two places). When the thread misses that time-out, stopThread kills it. A thread starved of CPU could be killed inside runAnalysisPass, for example while holding the spectrum lock or while writing the FFT work buffers. A pass also runs both computeSpectrum calls without checking for a stop request. I'll add one stop routine. It signals the thread to exit, calls notify so a waiting thread wakes, and waits up to stopTimeoutMs. If the thread is still running after that, it keeps waiting with no limit instead of killing it. It returns whether the thread ended within the time-out, so callers can still tell that the stop was slow.

Inside runAnalysisPass I'll check for a stop request before each computeSpectrum call. The check must apply only when the pass runs on the worker's own thread. Tests and the benchmark stop the thread and then call runAnalysisPass directly, and for that thread object threadShouldExit stays true after the stop. Without the thread check those direct calls would return false, and the test that asserts runAnalysisPass returns true would break. Every caller of stopThread moves to the new routine, and the header comments need updating. The existing test should still show that the thread is no longer running after the stop.